Tests cannot run a single develop step alone. The setup checks and run geometry (sizes, valid bits, output area, region) are computed only inside the full Develop path. Tests should be able to prepare a run on their own and then exercise individual steps, without driving the whole pipeline.

Right now PrepareRun sits in the protected section of CQelRawDevelopVarnBase, next to the destructor and the input_ and param_ members. So only the class and its subclasses can call it, and Develop does so first. A test that wants to check one step needs a filled-in DevelopRun, and today the only way to get one is to run the whole of Develop. I could add a test-only friend or a subclass that re-exposes the method. The plain fix is to move the declaration into the public section beside the other accessors (Region, Phase, Switches). I'll reword the comment to say Develop calls it first and tests call it to run steps alone. The signature stays HRESULT PrepareRun(DevelopRun& run), so the body and any subclass callers are unchanged.

Moving it raises questions I still need to check. Is DevelopRun itself reachable from test code? If it is nested or protected, it needs the same treatment. Does calling PrepareRun twice on one object hold up? Tests should pin down both results: a failing start check returns an error HRESULT, and a good input fills run with the expected sizes, output area and region.